The archive is shared by several computers, and cloning a contact is not atomic. The read of the source row and the insert of the copy run as separate statements, so another machine can write in between. Errors also come back as raw driver text. Cloning should run as one unit, and its errors should read like other archive errors.

Right now cloneContact selects the row from BRcon63, builds an insert, and returns lastInsertId, all with no transaction. The local exec helper sets *error to query.lastError().text(). Other commands now share one write-transaction helper, and deleteContact in the writer and Schema::createAndUpgrade use it. That helper takes the write lock first, so a second machine waits instead of failing halfway. Calling db.transaction() by hand would not use that lock-first behaviour, so I'll use store::WriteTransaction and report errors through store::archiveErrorText, as the other files do.

I begin the transaction before the read and return nullopt if begin fails. I also need to read lastInsertId into a local before commit and only return it if commit succeeds. If commit fails, the caller must not get a key for a row that was never stored. On the early returns, the transaction object probably rolls back when it goes out of scope, but that needs a check. cloneTask also calls finish() on its read query, so I should see whether the clone read here needs the same. A test should confirm that a clone copies the row and returns the new key, and that a failed begin or commit returns nullopt with the formatted error.